The logout sheet is created as a parentless top-level QMessageBox that the installer delegate owns by itself. It is not tied to the installer's main window, so it does not belong to the window it is shown over. It should be a child of the main window, with a lifetime that stays correct whichever of the two objects is destroyed first.

Today showLogoutSheet builds the box with std::make_unique<QMessageBox>() and no parent, and the delegate's unique_ptr is its only owner. Giving it main->window() as parent is what I want: the sheet then belongs to the window it is shown over, and it goes away with that window. But a Qt parent also deletes its children. If I keep the unique_ptr, the window and the delegate could both delete the same object. So I am switching logoutSheet_ to a guarded pointer, probably a QPointer. The member declaration in the header needs that change too. The guard goes null when the window destroys the sheet first.

If the delegate dies first, its destructor deletes logoutSheet_.data(). If the window already took the sheet down, that value is null and the delete does nothing. The existing !logoutSheet_ check then also rebuilds the sheet if it was destroyed along with an earlier window. The call to ReviewPictures::capture takes logoutSheet_ directly, without .get(), and the "logoutSheet" name stays the same.

A test should confirm three things. The sheet's parent is the main window. Destroying the window before the delegate, and the delegate before the window, both finish without a double delete. The review picture is still written under "logoutSheet".